The server accepts a SetPower call whose value is left unset and goes on to invoke the implementation as though a value were given. A call that is missing its argument should instead be refused, in the same ordered request checks the server already applies, before the implementation runs. Separately, the client's sample sequence numbering should start at zero, so the first request actually sent carries 0, and a call refused before sending still takes no id. The test suites need to reflect both behaviours.

Several server tests build a SaCmds call by touching `mutable_rpc_setpower()` and nothing else. That yields a SetPower call with no value. These tests are not about argument checking. They cover how synchronous implementations lose the class and text of other exceptions, how a broken promise is answered with code 7, and how the implementation sees the server context. They only need a call that gets through to the implementation. Once the server refuses a SetPower call with no value, they would stop at the check and never reach the behaviour they are meant to pin down.

So in `SynchronousImplementationsLoseTheClassAndTextOfOtherExceptions`, `BrokenPromiseIsAnsweredWithCode7` and `ImplementationSeesTheServerContext`, each request should be a well-formed call with `set_value(true)`. The value itself does not matter. Giving the argument explicitly keeps these tests focused on what they are about. I prefer this to weakening the new check: an unset argument is now meant to be an error, not a default. The refusal of a missing value probably belongs as its own case in the table in `RequestsAreCheckedInOrderAndAnsweredByCode`. That table states the code and message expected for each request, and I still need to check how that case reads.

In the same table loop, the line `if (c.message) EXPECT_EQ(...) << c.label;` is an unbraced `if` around a gtest macro that expands to its own if/else. That is a dangling-else hazard and can trigger compiler warnings. Adding braces changes nothing about what is asserted, and it makes adding more table cases less risky.

On the client side, `DegradedModeOutsideTheEnumerationIsRefusedBeforeSending` asserts that the request which does go out has sample sequence number 1. With numbering starting at zero, the first request actually sent should carry 0. The test should keep its point that the refused call consumed no id, so 0 is the expected value after the refusal. Other client tests that assert specific sequence numbers probably need the same review, and whatever generates ids in the client has to start from zero.